Today, when the database connection drops in the middle of a statement outside a transaction, the statement is simply sent again on a fresh connection. For an INSERT or UPDATE that may already have taken effect, this can apply it twice. A lost COMMIT cannot be told apart from an ordinary failure. Deadlocks and lock-wait timeouts reach the user as errors, except in the upsert path, which has its own private retry loop. Clearing a pooled session between requests also wipes the settings the deployment applied at connect, such as a cluster node's causal reads. The wanted behaviour: reads retry, writes with an unknown outcome are reported as such, collisions are retried with a short pause, and connect-time settings survive.

Right now `runOne` treats every lost-connection code the same way. If the failure happens on the first attempt, is allowed to retry, and is outside a transaction, it disconnects and sends the statement once more. That is fine for a SELECT. For a write it is wrong, because the server may have applied the write before the socket died. `fail()` disconnects and throws a plain `DbError`, so callers cannot tell "didn't happen" from "might have happened". `commit()` has the same gap. Deadlock (1213) and lock-wait timeout (1205) are not retried here at all. The only retry lives in the upsert code, which has its own 12-attempt loop and a `RollbackQuietly` helper, so every other transaction just fails.

The first step is to classify statements. I'll make a first-word check that skips comments and quoting through `ScanCode`. SELECT, SHOW, DESCRIBE/DESC, EXPLAIN, SET, START and BEGIN count as reads. SET belongs there because it only touches session state, which a fresh session has to redo anyway. A lost read reconnects and runs again once. A lost write calls `fail(true)`, and `DbError` gains an outcome-unknown flag. `commit()` rethrows a lost-connection error with that flag set. Deadlocks and lock-wait timeouts outside a transaction left nothing behind, so the statement reruns in place. Lock waits get fewer tries than deadlocks, and each retry waits a jittered pause that grows up to 64 ms.

Inside a transaction none of this can happen per statement. A deadlock rolls back the whole transaction, and a lost session takes the transaction with it. So I'll add a shared transaction runner. It sets the isolation level if asked, runs begin, the work and commit, and rolls back on failure, disconnecting if the rollback fails. It then decides whether to run the whole thing again from per-cause counters. Outcome-unknown errors are never rerun. The upsert path's private loop can then be folded into this runner; that lives in another file and still needs rewiring there.

Writes no longer retry after a loss, which creates a new problem. A pooled session the server killed or timed out while idle would now turn the next harmless INSERT into an "unknown outcome" error, even though nothing was sent. So before sending, I'll poll the socket with a zero timeout. If it is readable while idle, the server has closed it or sent an error packet, and I'll reconnect first. This is skipped inside a transaction. It is also skipped for later statements of a multi-statement text, where `mayRetry` is false, because those may depend on variables like @pv_flag left by earlier statements.

For the reset, `mysql_reset_connection` drops every session setting, including the connect-time ones, while the server still reports them as on. I'll track the user variable names the request's statements used and clear them by name with a single `SET @x = NULL, ...`. The names are lowercased, and `@@` system variables and quoted text are skipped. Catalogue functions and views can set variables the request never names, so I'll also add every variable that appears anywhere in the catalogue's queries and DDL, computed once. A streaming session still just disconnects, and so does one where the SET fails.

Tests should pin down several things. The read/write classification needs to hold with leading comments and whitespace. Variable extraction needs to ignore `@@x.y`, quoted '@', and duplicates. A lost write must surface as outcome-unknown and run only once. A lost COMMIT must come out flagged. The transaction runner must rerun on 1213 within its limit, stop on outcome-unknown, and leave no transaction open. A reset must leave connect-time session variables intact.